The screenshot tool for Sorlet's main window captures the menus, the dialogs, DNC in progress and the message boxes. It captures none of the newer features. There are no pictures of the toolpath view, either for a milling program or for a lathe's program. There are none of the compare menu, the list of kept versions, or the difference window. There are none of the restart-from-line and resume-after-failure dialogs, nor of the resume prompt. The documentation and translation reviewers need all of these in both Chinese and English. Each capture should show realistic content, so that the pictures can stand in the manual unedited.

Today `run` builds one MainWindow on the sample O1234 program. It shoots the File, Edit, View and Tools menus, the loaded and DNC-sending states, and the find, go-to-line, comm-settings and about dialogs. After that come the message boxes. None of this touches the toolpath dock, the compare feature or the new restart and resume paths in EditorView. The manual pages for those features have nothing to point at. I want each new surface driven through the window's own commands, the same way the existing shots are, so the pictures stay true to what a user sees.

For the toolpath, the window's ToolpathView action opens the dock. The drawing is computed asynchronously, so a shot taken right after the trigger could show an empty canvas. I'll poll `toolpath.upToDate()` with `screens::spin(50)` for up to 20000 ms. If it never becomes up to date, I record a miss and don't abort. I'll put the caret on line 27, the third pass's arc, so the highlighted segment shows, and widen the window to 1180×720 so text and view both fit. The turned view comes from the panel's view button. A third shot simulates DNC progress with `setDncProgress(9, 40)` rather than running a real send. Afterwards I end the DNC display, close the dock and restore 900×640, because the later dialog shots assume the old geometry.

A lathe needs a lathe definition. I could mutate the shared `app`, but the first window must keep showing the milling sample, so a second MainWindow gets a copied AppContext. Its definitions file is derived from kDefinitions, with Supports bumped from 3 to 4 and a CNCSYS4 section appended that has Machine=Lathe. I write a short finishing program for it, with arcs in G18 and diameters in X, and set the caret on line 9 for the quarter round. The dock may already be visible from saved layout state, so I trigger ToolpathView only if it is hidden. If writing the files fails, I return 1, as the other setup failures do.

For comparing, the versions list needs kept versions. I seed the user's store beside the journal with an older copy of the sample: REV B instead of C, a different spindle speed, one line dropped, an M01 added, and a changed coordinate. It is kept twice, as "received" and as "cnc" from QT40, and then the current file is kept as "saved". Errors become a remark, not a failure. Then I shoot the version list modally, the difference dialog against the older bytes, and the sample against itself so the identical state is covered too. The difference view computes in the background, so I wait on `isReady()` the same way. The side title follows kVersionSide from the first kept version, so it matches what the program would show.

For DNC restart, calling `startDnc()` with the caret on line 27 opens the restart dialog. For resume, I build a DncRunRecord by hand. It uses the sample's CRC32, a start line of 1, 61 acknowledged lines and a "failed" result, and it goes through `resumeDnc`. The resume question is then shot with kResumeAsk, filled with a cause built from kDncNoAcknowledgement, so its wording matches the real message.

This is a screenshot program, not a test. What needs checking is that every new name is produced in both languages or reported as missed, and that the later dialog and message shots still show the original window, at the original size, with no dock.